Tests can hold threads and file reads, but they cannot ask whether a given thread is stopped at its freeze gate right now, or how many message boxes and dialogs are waiting on the person at this moment. So they have to guess with sleeps. Both answers should be queryable as plain facts, so tests can wait for a known state.

The testing header already has hold-and-release hooks, such as HoldFileReads and LetFileReadsGo with a HeldFileReads count. Nothing answers the two questions tests need most. Is this particular thread closed in at its gate? How many boxes are waiting on the person? Without a gate check, a test that closes a gate cannot tell whether the thread has reached it yet. Without a box count, a test cannot tell whether a scripted unanswered box, which WaitUnanswered now announces on stderr, has really started waiting. I'm adding HeldAtGate, which takes a ThreadHandle, so the header needs platform/threads.h. I'm also adding WaitingBoxes.

Edge cases come from how each is defined. A thread counts as held both at a freeze point and on leaving a wait it was parked in. A box counts from the start of its wait to its end, whoever shows it. That probably means the BoxWait lifetime, and the implementation still needs checking. Tests should pin down both states: zero boxes before the wait and one during it, and a thread that reads as held only while its gate is closed on it.